After the registration result sheet is shown and dismissed, later registration attempts in the preferences window never show their result, so the user gets no answer. Each new result should show its own sheet, and the window should report a result sheet only while one is on screen.

Today NPrefsWnd::ShowResult returns early whenever resultSheet_ is non-null, on the rule that the first answer stands. ResultSheet() returns that pointer as it is. resultSheet_ appears to be a guarded pointer, since it has a data() accessor, so it only clears when the sheet object is destroyed. A sheet that is dismissed but still alive, probably only hidden, keeps the pointer set. That blocks every later result, and ResultSheet() keeps reporting a sheet nobody can see.

I'll drop the early return so each call loads a fresh "RegResult" sheet. ResultSheet() will return the sheet only while it exists and isVisible(), and nullptr otherwise. I'll also add a header comment to say so. Checking visibility is better than clearing the pointer by hand in every dismissal path, because it covers hide and destroy the same way. One catch: if a sheet is still visible when a new result arrives, a second sheet now loads too. I need to check that the code setting resultSheet_ later in ShowResult points it at the new sheet, and look at what happens to the old one. Tests should cover these cases: show a result, dismiss it, and ResultSheet() is null; trigger a second result and a new visible sheet appears; ResultSheet() is null before any result.